The device simulator's screenshot of the linked panel captures the entire X display instead of just the panel. On a shared or multi-window desktop, that image holds unrelated windows and is hard to use as evidence of the linked state. The screenshot should show only the panel window, and it should still produce an image when the panel can't be found.

Today, after a 1500 ms delay, main runs ImageMagick's import with "-window root". Every screenshot is therefore the full screen, whatever else is open. I want to pass import the panel's own X window id instead. The simplest way to get it is to ask xdotool: a search with --onlyvisible and --classname quorel-panel prints matching window ids one per line. That assumes the panel sets that class name, which probably needs a check in the panel code. I take the last id when there are several, since the newest mapped window is likely the one we want.

I'll put this in a small helper that returns the id as a string. If xdotool is missing, exits non-zero, takes longer than 5000 ms, or prints nothing, it falls back to "root", so the old whole-screen behaviour remains the worst case rather than a failure. I split the output on newlines and skip empty parts so a trailing newline can't produce an empty id. A test should cover both the found-window path and the fallback.